Loading a large INI document is slower and more memory-hungry than it should be. Every section becomes its own heap object, and the name index adds another allocation per section. A file with thousands of sections therefore scatters across the heap, and loading, lookups and freeing all pay for it. I want a loaded document to keep its sections close together in the order they were read. Lookups by exact or collated name, renames, clearing, writing, and taking a section out must all keep behaving exactly as they do now, including after ";$C" switches to case-sensitive names.

Today GetOrAddSection builds a std::unique_ptr<TIniSection> for each new name and hands it to FSections.Add. When the name is already taken it falls back to looking it up by index. Parsing goes through a second GetOrAddSection overload that works against a TIniSectionCollector built over FSections. Merge runs on ";$C" and again at the end, and then a loop calls Squeeze on every section. RenameSection works by extracting the section and re-adding it under the new name. Every section is a separate allocation, and so is each entry in the exact-name hash, which is where the cost comes from.

I'm moving ownership into the list: sections live in blocks of a store, and the sorted vector holds pointers to slots. The stream then asks the list for a fresh section with AddNew and stops building its own. Rename has to become a list operation. With store-owned sections, Extract now gives back a new object carrying the same content, so extract-then-add would throw away the slot and the section's place in memory. The collector should be built from the stream rather than from FSections. I think it needs the stream's name repair and SectionFound handling, because the duplicated lookup overload goes away and Open takes over that job. Lines are then routed through the collector with AddLine, and File does the final filing. I no longer need the Squeeze loop after loading, probably because the collector sizes each section up front through Reserve rather than letting it grow.

The ";$C" marker needs care. Filing the pending sections may move them, so the section being read into can end up at a different address. I take the pointer File returns and, when it is not null, make it the current section before switching the list to case-sensitive. The checks on fromString and the exact ";$C" text stay as they are. Lines before any header still go into the section with the empty name. Duplicate and repaired header names have to land on the section that already exists.

A test should load a few thousand sections in scrambled order. It should then clear some, rename others, write to one that was cleared, and extract one, checking that the extracted section still holds its original value. After all that, every name should be found or missing exactly as expected, and SectionByName should agree with the section at IndexOf. This matters because removals in an open-addressing table move the entries probed past them. The hash must never lose a name that the sorted search would still find.